Windows that the engine actually shows on screen still get their activation from the simulated desktop script, so asking whether such a window is active, or which window is in front, can disagree with what the user really sees. Whether a real window is active should follow its actual focus, and any change should be reported to that window like any other activation change.

Today the Desktop keeps a pure model. activate() counts the request and then lets the script decide, possibly refusing it. is_active() and foreground() are const and only read active_ under the lock. That works for simulated windows. For a window whose content is a browser the engine displays, the operating system decides focus, so the model drifts from reality. I want a window to be markable as real through a per-window focus reader. The Window code would install one when a BrowserView with a browser is added and engine_reads_focus() holds, reading engine_window_focus for that browser's identifier and treating no answer as false. For such windows, activate() still counts the request but then returns before the script or any refusal logic runs. is_active() calls the reader, and foreground() first refreshes every real window.

The readers must run without mutex_ held, because they may block or call back in. So I copy them out under the lock, call them outside it, and feed each result into observe(), which takes the lock again, makes the window active (or clears active_ if it was the active one and now reports false), and notifies outside the lock like make_active's callers already do. is_active and foreground then stop being const. Between reads a window could be removed, so observe() has to check find() first. Tests should pin down that a real window's activation follows its reader, that the script and refusals don't apply to it, and that a change in the reading sends the activation notification.